The panels' public members still carry the auto-generated widget names from the old form: Chart1, Chart2, Series1, ScrollSpectrogram, ComboPalettePresets, sb_zoom_spectrogram and similar. Anyone reading a test or the view code has to remember that Chart1 is the spectrum and Chart2 is the spectrogram. Those names say nothing about what the widgets do, and they make mix-ups easy. The members and the helpers built on them should be named for their role, so the code reads plainly. This is a rename only: behaviour and the on-screen object names the tests look up must not change.

The window test file has a small Window struct whose accessors are still called Chart1() and Chart2(). They reach into f.Form().Panels().Spectrum().Chart1 and f.Form().Panels().Spectrogram().Chart2. Each test then calls RegionReplots(), PlotRect(), ZoomTo() and expectFullPicture on whichever chart it needs. The spectrogram tests are the bulk of the file, and Chart2 runs through them. To learn that Chart2 means the spectrogram, the reader has to go back to the accessor.

The trigger is that the panel structs themselves are getting role-based member names. The spectrum panel's chart becomes chart and its Series1 becomes bars. The spectrogram pane's Chart2 becomes chart, ScrollSpectrogram becomes timeScroll, and the vertical scroll becomes frequencyScroll. The page buttons become spectrogramSwitch, autoScrollSwitch, zoomSwitch, clearButton and palettePresetCombo. Once Spectrum().Chart1 and Spectrogram().Chart2 stop existing, this file no longer compiles, so the accessors must follow. The export test fixture, the error-box test and the display benchmark reach the same members and need the same edit. So does SpectrogramView::Connect, connectKeys, OnSwitched and DescribePlot.

I could keep the accessors named Chart1()/Chart2() and only retarget them to .chart. That would be the smallest edit, but it keeps the exact confusion the rename exists to remove, one layer up. Both members are now called chart and differ only by which panel owns them, so the accessors have to say which panel that is. SpectrumChart() and SpectrogramChart() do that and read well at call sites like w.SpectrogramChart()->RegionReplots(). I'll use the same pair in the export fixture so the two test files agree.

Care is needed with strings versus members. The tests find widgets by Qt object name: w.f.Choose("ComboPalettePresets", 1), w.f.Click("sb_spectrogram_autoscroll"), Find<QScrollBar>("ScrollSpectrogram"), Click("sb_zoom_spectrogram"), Click("sb_filter_visible") and Find<QSlider>("TrackFilterCenter"). Those are object names set on the widgets, not C++ member names. They must stay exactly as they are unless the objectName assignments change too, which they should not. The export test still does Find<QTabWidget>("Tab1") and Find<QAction>("SpectrogramSaveToFile"). I still need to confirm that wherever the panels build these widgets, setObjectName keeps the old strings after the members are renamed. If it doesn't, these lookups return null and the tests crash rather than fail cleanly. Accessibility descriptions and saved-settings keys may also depend on object names, and that needs a look.

Within this file the edit is mechanical: every Chart1() becomes SpectrumChart() and every Chart2() becomes SpectrogramChart(). The assertions stay the same. These include the strips > 15 check and the plot width between 500 and 700 in the 700×700 window. They include the ColumnWritten() > 700 check, the regions + 5 margin in the peak-hold test, and the QCOMPARE of unchanged RegionReplots when columns fall outside the window or the view is zoomed. I'll search the whole tree for Chart1, Chart2, Series1 and TimeTicker in case other tests or tools still use the old members.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is what pins that down. The strip and full-picture checks prove the renamed members still point at the same charts. Clicking and finding by the old object-name strings proves those names survived. The export tests comparing saved image sizes against SpectrumChart()->size() and SpectrogramChart()->size() confirm the charts are wired to the right panels. If the spectrum and spectrogram were swapped anywhere, the peak-hold bar test and the spectrogram strip counts would both go wrong.